The recorder tests overlap. One test stops a recording right after starting it. Another returns buffers and then stops. Both end by writing what the device still holds and closing once. The suite is being trimmed across the project, and this overlap costs a whole test. The wanted outcome is fewer recorder tests that still check three things: an older file of the same name is replaced, buffers land in order, and a second stop changes nothing.

Today StopRightAfterStartReplacesOldFileWithTheTwoQueuedBuffers does three things:
- it pre-fills the file with 20000 bytes of 0xAB,
- it stops at once and expects BufferBytes(1, 2), one close and no failure,
- it stops again and expects one close and no failure still.

ReturnedBuffersAreReplacedAndWrittenInOrder has the device return three buffers before stopping, then expects BufferBytes(1, 5) and one close. Its own comment says the last two are "the two still with the device". So it already exercises the path where queued buffers are flushed at stop. The short test adds only the stale-file and double-stop checks.

I'll move those two checks into the returned-buffers test and drop the short one. That means writing the 20000-byte file before Install. After the first stop it also asserts closes equal 1 and no failure. Then it stops the same handle again and asserts the same. Checking for exactly BufferBytes(1, 5) already proves the old, longer contents were replaced rather than appended to or partly overwritten. I keep the second stop after the first set of expectations, so a stray extra close or a late failure would show up. A short comment above the test records the two folded-in points, since the test name no longer mentions them.